At startup, if the stored data directory cannot be created (for example, a file sits where the folder should be), the program shows "no data directory" and quits. The operator never gets a chance to point it somewhere else. Instead, the operator should be offered a folder chooser that opens near the stored location. A folder picked there should be created, used for this run and remembered in the settings. Only a cancelled or unusable choice should end the program. The general settings dialog's data-folder picker should use the same real folder chooser rather than a text prompt.

Today EstablishDataDirectory calls EnsureDataDirectory with the stored dataFolder and the clock's current date. If that fails it shows the kNoDataDirectoryMessage error box and returns false, and Main then stops before the main window is shown. A comment already notes that the missing piece is a folder chooser owned by the dialogs. The general settings dialog has a similar gap. Judging by its tests, it currently asks for the folder through a plain text input on the dialogs object.

I want one Program::ChooseFolder(title, start) that builds a FolderChooser from settings, dialogs, translator, title and start folder. It runs m_windows.ChooseFolder(chooser) inside WhileDialogOpen, so the display knows a dialog is up during the choice, and returns chooser.Result(), which is empty on cancel. I'm passing it into GeneralDialogInput as a callback rather than letting the dialog build a FolderChooser itself. That keeps the window layer out of the settings model, and the dialog tests can then script answers through a plain lambda or pass nullptr. The ProgramWindows interface therefore needs a ChooseFolder override, and the fakes need one too.

In EstablishDataDirectory, I first try the stored folder without asking for an error string. If that fails, I open the chooser with kChooseDataDirectoryTitle, starting at the stored path. The chooser itself probably walks up to the nearest existing parent. If the result is non-empty and EnsureDataDirectory succeeds, I write it under settings::kDatenverzeichnis. A write failure is only a warning, because the folder is still usable for this run. I then update generalSettings().dataFolder and call ApplySettings only when the value actually differs. A cancel or an unusable choice falls through to the existing error box and false. I'm also adding a reminder that any information window must be closed before that box, so the box is not hidden behind it.

Tests should cover two cases. In the cancel path, the chooser opens exactly once, with the "Arbeitspfad auswählen" caption and the blocker's parent directory, then the same single error message follows and no main window appears. In the choose path, no message box appears, and dialogOpen is true during the choice and false afterwards. The chosen folder, with a trailing slash, must land in both the store and generalSettings, the daily folder must exist under it, and the main window must be shown. The general-dialog tests should switch from scripted text inputs to scripted chooser answers and check the chooser titles.